When a child program is run and waited for, the caller gets one integer back: the exit status 0–255, 128 plus the signal number if a signal ended the child, or -1 if the child could not be started. Every value from 0 to 255 is a valid DOS exit level, so a child that exits with 130 cannot be told apart from one ended by signal 2. Callers also sometimes act on a DOS error number left over from an earlier failure. Callers need to know clearly whether the child exited, and with what level, was ended by a signal, or never started, and a successful run must not report an old error.

Today `start_and_wait` folds three outcomes into one int. `WEXITSTATUS` goes out as is, `WTERMSIG` goes out as 128 plus the signal, and a spawn or wait failure gives -1 with `doserrno` set. The 128+n encoding is borrowed from shells, but here the range overlaps real exit levels. A caller testing for a level of 130 or more cannot tell whether the child chose it or was killed. That matters most when a break sends the child SIGTERM, which today comes back as 143, a level a program could also return. `spawn_program` also never resets `doserrno`, so after a clean run it still holds whatever the last failure left there.

I could keep the int and move signals somewhere else, such as negative numbers or values above 255. Negatives collide with -1 for "not started" when the signal is 1. Values above 255 are still a packing convention that every caller has to decode. A small struct holding a level (default -1) and a signal (default 0), with `exited()` and `signalled()` helpers, keeps the three cases apart. Its default-constructed value already means "could not be started", so each failure path can just return `{}`. I'll also clear `doserrno` at the top of `spawn_program`, before any check, so it is non-zero only if this call failed.

One edge case: if the wait finishes and neither `WIFEXITED` nor `WIFSIGNALED` holds, the result looks like "not started" but with `doserrno` at 0. I leave that shape alone. It probably cannot occur without asking the wait to report stopped children, and I still need to confirm how the wait loop asks. The header comment and the declaration change with the return type. Every caller of `spawn_program` that compared the int against -1 or read a level from it needs a look and an update, most likely to use `exited()`, `level` and `signalled()`.

Tests should check these cases. A child exiting with 130 reports level 130 and no signal. A child killed by a signal reports level -1 and that signal. A break during the wait shows SIGTERM. A missing program or too many arguments gives level -1, signal 0, and the right `doserrno`. A successful run leaves `doserrno` at 0 even when it was set beforehand.